The main window class and its public members have terse, abbreviated German names (TFGraf, c_nullstellen, ed_f1, Mergebnis, b_zeichnenClick, sgroesser, and so on) that are hard to read for anyone who does not already know the code. Tests and other code reach into dozens of flat public widget pointers, so nothing says which panel a control belongs to. We want the window and its parts to have clear, descriptive English names, with controls reachable in meaningful groups. Everything the user sees, including the German translation, decimal commas and accessible names, must keep working exactly as before.

Right now the German-language test builds a TFGraf, shows it, and pokes straight at its public members: checkboxes like c_nullstellen, c_extrema, c_ergebnisliste and c_wertetabelle, term fields ed_f1 to ed_f3, the draw button b_zeichnen, menus M2 and M_ksystem, the result memo Mergebnis, the paint box PaintBox1, and the slot b_zeichnenClick or button_fstrichClick called directly. Every other window test does the same, and some of them look up children by object name, such as the scroll area "Panel7Scroll" or the worksheet actions object.

The trouble is that the window is one wide surface of loose pointers whose names say little. I am renaming the class to MainWindow and grouping its controls behind accessors by role: Terms() for the term fields and their plot toggles, Options() for the analysis checkboxes and the draw button, Menu() for menus and menu actions, Navigation() for the pan and zoom buttons, plus DrawingArea() and ResultMemo() for the two big widgets. The handlers become OnDrawClicked and OnDeriveClicked. I could simply rename each member in place, but that leaves the same flat list; grouping means a caller sees at once which panel a control belongs to, and the class keeps fewer top-level names.

Object names change with the members, and that has consequences beyond C++ identifiers. The accessible-name table is keyed by object name, so entries like "sgroesser" and "UpDown1" have to become "zoom_in_button" and "graph_width"; if one key is missed, that widget silently loses its accessible name and description. The scroll area is looked up as "options_scroll" from now on. Its translation context, "plotwerk::ui::AccessibleNames", stays the same, so the German catalogue for those strings keeps matching.

A subtler edge case is the tr() context of the window itself. If the captions and menu titles are translated in a context derived from the class name, renaming TFGraf to MainWindow changes that context and every German string would fall back to English. That needs a look in the translation sources, and the .ts entries probably have to move to the new context. This is exactly what the German test should catch, which is why I keep its expected strings, such as "Nullstellen", "Kurvenschar d =", "Spezielle Funktionen" and "Koordinatensystem", byte for byte.

The test bodies keep their meaning and only change how they reach the controls. The fixture holds a unique_ptr to MainWindow. The result list check still sets f1 to "X^2-2", ticks zeros, extrema and the result list, draws, and expects "\t-1,41", "\t1,41" and "\tTiefpunkt\t(0;-2)". The derivative test still expects "1,5*X" in f3 and no "1.5" anywhere in the memo. The accessibility test checks that the zoom-in button is named "Vergrößern", that f2 is named "Term f2(x)", that the drawing area's description starts with "f1(x) = X*SIN(X+P), blau", and that the first save filter is "Abbildung (*.bmp)".

Other tests need the same mechanical update: the layout test's InCentral helper takes a MainWindow, and the worksheet test uses a shared worksheet fixture instead of finding "WorksheetActions" itself. Taken together, the tests should show that the rename changes no behaviour: German captions, decimal commas in results and terms, and accessible names that resolve under the new object names.